Poster pictures in palette (colour type 3) PNG format should load as opaque 32-bit pictures in the colours their palette gives. Other PNG kinds, such as RGBA, are already checked to come out 32-bit. A palette image must not come out with wrong colours or transparent pixels.

load_poster_picture is meant to always return a 32-bit picture, and the existing test checks that for an RGBA file and for damaged input. A palette PNG is a separate path. The loader has to expand indices through the palette and give every pixel full alpha. Whether it does that today still needs a look. If it returns an 8-bit bitmap, or converts the image while the wrong palette is selected, the colours come out wrong. Forgetting to set alpha would make the poster transparent. I will check the loader and fix whichever part fails.

The test builds a 3×3 8-bit bitmap filled with index 7. In the palette, entry 7 is set to 63, 0, 31 and every other entry is black. The test saves the bitmap with save_png and asserts through colour_type that the file really is type 3, so that it cannot quietly pass as RGB. It then checks a pixel: red is 255, green is 0 and alpha is 255. Blue is allowed ±1 around 125, because 6-bit to 8-bit scaling can round either way.